WM_SYSTEM_DATA_RECEIVED carries its meaning in bare numbers. Posters send 0 or 1 as wParam, and the view checks wParam == 1 to learn that a cut ended a master hold. Nothing names the two cases, so a reader has to search for every poster to learn what a value means. The message's wParam should have named, documented values that posters and the handler both use.

Right now the comment next to WM_SYSTEM_DATA_RECEIVED says only that it reports the system data the device changed itself, or a reread. Three places post it. StoreDeviceState and TakeRereadSystemData post 0, and ClearQueue posts 1 after a master hold is dropped and the known master switch is written into g_systemData. OnSystemDataReceived tests for 1 and refreshes both pages' master display. None of that contract lives in the header that declares the message. The hold-cut case also has a property a reader would not guess: the page shows the switch the device last acknowledged, and it does this even when the link is gone.

I'll declare two WPARAM constants beside the message ids, SYSTEM_DATA_READ = 0 and SYSTEM_DATA_HOLD_CUT = 1, each with a short comment. The message's comment will point at them. The values stay 0 and 1, so nothing changes at runtime. I'll put the constants in this header rather than in the command or view sources, because both sides include it. The three Post calls switch to the names, and so does the comparison in OnSystemDataReceived, whose comment needs updating too. Before finishing I still need to check that no other poster or handler passes a literal wParam for this message. Since behaviour is unchanged, no new test is needed. The existing hold and reread tests should pass as they are.